The rule for what a cleared entry form starts with is buried inside the main window's clear action. That rule is: restore the saved hospital name when its checkbox (CHECK12) is ticked, and put the default doctor from the picker. Other paths that reset the form should give the same starting values, without a second copy of the rule.

Today clearWindow empties CURRENT_ENTRY, runs ZENBU_KESU, zeroes EDIT_COUNT and then applies the defaults itself. When ctl("CHECK12") has the value 1, it reads the hospital name through common::readSetting with kHospitalName and writes it into EDIT13, but only if the setting is not empty. It always sets EDIT14 from defaultDoctorFromPicker(). Any other code that wants a freshly cleared form would have to repeat these details and keep them in step. That probably matters for the history window work going on alongside this.

I will move this block, unchanged, into a separate function declared in a new clearing header, and have clearWindow call it. I prefer that to exposing clearWindow as a whole, because other callers may not want the entry wiped or the edit count reset. The edge cases stay as they are: an unticked CHECK12 leaves EDIT13 alone, and an empty saved name writes nothing. The existing ClearRestoresHospitalAndDoctorDefaults test should keep passing as is, and any new caller of the function needs a look.